When a handler yields to the page or waits for input and then resumes, the pump keeps whatever clock-read spacing it had learned before the pause. If the new run starts with slow pumps, the clock is read far too rarely, and the page stops responding until the spacing shrinks again. Each resumed run should start checking the clock promptly so the page stays smooth.

Right now timeToYield reads emscripten_get_now only once every pumpsPerClockRead pumps. It doubles that count, up to a cap of 4096, while reads land under 0.1 ms apart, and halves it while they land over 1.0 ms apart. After plot_page_yield or plot_page_wait_for_input, the code only resets lastYield. The learned count survives the sleep. A run that ended on thousands of cheap pumps can wake into pumps that each take real time, and it will then pump the whole count before it looks at the clock. Halving only happens once per read, so climbing back down costs one long stretch per step.

I'll add a small awake() helper for both sleep points. It resets lastYield and lastClockRead to the current time, sets pumpsPerClockRead back to 1 and clears pumpsSinceClockRead. Setting lastClockRead keeps the sleep itself out of the first interval measured. I'll also lower the cap to 1024, which bounds the worst case inside a single run. I'm keeping the adaptive scheme rather than reading the clock on every pump, because the comment notes that a read costs more than a fast pump. The sawtooth benchmark export in the other file goes away. A test should check that the first pump after a yield or wait reads the clock, and that the count never grows past 1024.